The main window does not open at a size that suits its content. Some function-bar panels and their forms, such as the book add and edit forms and the user sub-forms, need more room than the window gives them, so controls get squeezed or cut off, especially with larger fonts. A window sized for its content can also come out taller than the screen and hide its own title bar. The window should open just large enough for every panel and form to show whole, capped to the usable screen area, and centred with its top edge visible. Where a panel still cannot get enough room, it should scroll rather than squeeze its controls. Tab should also move through the login fields in a sensible order.

Today the five function-bar group boxes share row 2 of `qgl_ZhongYang`. Each has a fixed minimum of 780×200, and exactly one is visible. `qpb_onclick` collapses the bar by setting the boxes' minimum and maximum height to 0 and reweighting the row stretches. It restores them to 200 and 10000 when the bar is shown again. Nothing ties the window's opening size to what the panels actually contain. The row stretches split the height 13:10 between table and bar, so even a correct `minimumSizeHint` would not be enough: the bar only gets its share once the rows as a whole are tall enough.

I am putting the boxes into one scroll area, `qsa_GongNengLan`, around `qw_GongNengLan`, so a box that is short of room scrolls as a whole. `qpb_onclick` then has to collapse and restore that area as well, using 0/0 and 200/`QWIDGETSIZE_MAX`. After toggling, it has to re-apply the bar sizing for the current box. A scroll area reports a small minimum, so when I measure I temporarily give it the inner widget's minimum size and put the old value back afterwards.

For the opening size I could hard-code a number, but that breaks as soon as the font or the platform style changes. Instead I measure. `xuYaoChiCun` takes `minimumSizeHint` for the current content. When the row stretch for the bar is positive, it also raises the height so that s2's share of the rows reaches the bar's minimum. That is the bar minimum times the stretch sum, divided by s2 and rounded up, plus everything outside the rows. The add and edit book forms scroll inside their own area, so for the measurement I pin that area's minimum height to the form's height plus its frame, then reset it. The delete and query forms follow the area's height, so they need no extra room. Size hints are cached at every level, so I invalidate each layout from the scroll area up to the window before and after measuring.

`kaiChuangChiCun` then builds every panel as an administrator, since that role sees the most controls. It steps through the four user sub-forms and clicks each book sub-form button, keeping the largest need. It then restores the user type, the user sub-form, the login panel and table focus, and caps the result to the primary screen's available size without going below `minimumSize`. Clicking those buttons runs real handlers. I believe they only switch sub-forms, but that needs a look.

`kaiChuang` resizes, shows the window and centres it. Frame margins are often unknown until the window is framed, so when they come back null I fall back to `PM_TitleBarHeight` as the top margin. The height is shrunk to fit inside the available area minus the frame, but never below `minimumHeight`. y is clamped so the title bar stays on screen, and x is kept no further left than the available area. If there is no primary screen, I skip the placement. Alongside this, the login form gets an explicit tab order: table, user name, password, login, then the import button. The picture buttons lose focus so Tab does not stop on them.

Tests should pin down several things. The opening size must be at least each panel's and form's measured need and no larger than the available geometry. After measuring, the state must be back: panel 0 visible and enabled, login type unchanged. Hiding the bar must give the scroll area zero height, and showing it must restore 200. The login tab chain must follow the order above.